Several calculator screens each contain their own copy of the code that writes the report file "OUTPUT" to the current folder and shows an error when the write fails. These copies should share one behaviour, so report writing and its failure message stay consistent and are easier to maintain.

Today frmTL::Command3_Click builds the full path of kReportFileName under QDir::current() and encodes it with QFile::encodeName. It calls writeFileAtomically inside a try block. On a FileError it shows reportNotWrittenMessage through the desktop and returns. Only when the write succeeds does it fill the table and show the report window. frmVERTCU and frmWTSP repeat the same block with small differences, so the three copies can drift apart. I am moving the block into one helper in the shared screen-kit code. It takes the registry, the calling widget and the bytes, and returns false after it has already told the user about the failure.

Returning a bool, instead of throwing again, keeps the callers simple. frmTL and frmWTSP stop when it returns false. frmVERTCU has nothing after the write, so it can ignore the result. Each form then loses its QDir, QFile and report_file.h includes, which move into the shared file. A test should check two things. A failed write shows the message and returns false, and the table and report window are left untouched. A successful write puts the file "OUTPUT" whole in the current folder.